The event tap currently reaches into the switcher controller directly. It posts closures that take a `Switcher&` and call model and controller methods from inside the tap code. Because of that, the tap depends on the whole controller header. The controller also has to keep its modifier-tap handlers and its step entry points public so those closures can call them. The tap cannot be built or tested on its own, and nothing states what it may ask of the session. The tap should hand the main queue plain descriptions of what to do, and the controller's public surface should shrink to match.

Today `EventTap::Hooks::onMain` takes a `std::function<void(Switcher&)>`. Every place in the tap that means something for the session builds a lambda that calls into the controller. `postAlong` forgets the ⌃ press and then calls `stepAppWindow`, `stepWindowSideways` or `stepCluster`. `postRow` forgets ⌃ and calls `toRow`. The mouse paths call `commit` or `cancel(false)`, and the key binding table maps each kind to its own lambda. The behaviour is fine, but it is expressed as opaque code. It forces EventTap to include the Switcher header. It also forces Switcher to expose `shiftDown`/`shiftUp`, `controlDown`/`controlUp`, `optionDown`/`optionUp`, `forgetShift`, `forgetControlAndStep`, `stepAlong` and `toRow` publicly. The public `stepAlong`/`toRow` only forward to the tap, which forwards straight back to the main queue.

I'll replace the closure hook with a `post` hook that takes a value type, a `TapCommand`. It is a variant of the existing `KeyCommand` plus small structs for step-along, to-row, forget-shift, a modifier change, next display and fn down. On the controller side, `tapHooks` wraps `post` in `onMain` and calls a private `apply`. That keeps the existing rule that work runs only while the opening session is active. `apply` uses `std::visit` with an overload set.

I considered keeping closures and just moving them into the controller, but that still leaves the tap's effects untyped. Data commands can be compared in tests and keep EventTap free of Switcher. One edge case is that the session kind for ← / → has to stay captured on the tap thread at the moment of the step. So `StepAlong` carries `appSession` and `clusterSession` rather than being re-read on main. ⌥'s up-with-shift also needs the shift bit carried along.

The modifier handlers and `forgetShift`/`forgetControlAndStep` become private next to `apply`. The public `stepAlong`/`toRow` on both classes go away. Any remaining callers, probably tests or a peer, still need a look. A test should pin down that each tap event posts the expected command value, for example that a right-click while staying open posts a commit and that arrows carry the session kind. It should also check that `apply` of each command reaches the same model calls as before.